Today the application state owns its own event channel, and everything that wants to hear about state changes has to reach for it through `state.events()`. The same type also stands for two things: what the state changed and what goes out over the wire, since events, JSON serialization and message types all live under `state`. We want the state to publish into a channel that is handed to it from outside, and the wire encoding to be its own concern. That way servers, benchmarks and tests can own and share the channel directly. The test harness has to follow.

At present `StateHarness` builds its state with `state::AppState::create(std::move(services))`. `EventLog` takes an `AppState&` and subscribes through `state.events()`. It collects `state::ServerMessage` values out of `state::SharedEvent` entries and turns them into text with `state::serialize_server_message`. With the event plumbing moving into a `wire` layer, `AppState::create` now expects the channel as a second argument. `SharedEvent` and serialization live under `wire`, and the message variant is called `state::StateChange`. So the harness has to own a channel and pass it in.

I'll give `StateHarness` a `std::shared_ptr<wire::EventChannel> events`, made with `std::make_shared`. It is declared before `state`, and it already exists when the constructor calls `create(..., events)`. Every member with a default initializer is initialized before the constructor body runs, and that guarantees it. The ws server helper and the concurrency tests take the same approach. `EventLog` will take a `const wire::EventChannel&` instead of the state. This matches how the other tests now subscribe straight on the channel, and it lets a log exist without an `AppState` at all. `take()` returns `std::vector<state::StateChange>`, `take_json()` serializes through `wire::serialize_server_message`, the receiver type becomes `util::Broadcast<wire::SharedEvent>::Receiver`, and the `as<T>` helper takes a `StateChange`.

Every place that builds an `EventLog` from the harness state now has to pass `*harness.events` instead; I still need to find and update those callers. `EventLog` must still be subscribed before any action, as its comment says, because a broadcast receiver only sees what is published after it subscribes. The existing event-order and JSON-content tests should pass unchanged. They are what confirms that the state still publishes every change, in order, into the channel it was given.